Opening a project must hold up when any call to the host fails. This covers a call that fails once and a call that fails from some point on. The user should see no alert. The failure should be written to the debug log once and reported back to the host once. Updating all Arealists afterwards should still recover. We need coverage that checks this for every call the project event makes.

The project-open path hands its failures to the debug log and back to the host, with a line starting "AL: Can't", and it shows no alert. Nothing yet proves that this holds for every host call it makes. That leaves open a double log, a missed check, or an alert slipping through. The existing fault sweep support in TestSupport lets me inject a failure at each call position in turn. Transient mode fails that call once. Persistent mode fails it and every later call. Sweeping beats picking a few calls by hand, because it covers every call the event makes, including ones added later.

I build a project from the Standard builder plus an unobserved zone Z3 and an observed zone Z4, so both branches of the zone loop run. The scenario opens the project and returns NoError, because the event swallows its own failure. For each run the check asserts the alert queue is empty and that exactly one debug line contains "AL: Can't". That pins "every call is checked, and logged once". I also count runs where the open failed, and I require at least one, plus at least five sweep steps. Otherwise the test could pass without injecting anything. ResetPalette runs at the end to clean up the shared state. I still need to confirm that the recovery through the later Arealist update is really covered by this harness. Where it is not, the product code probably needs fixing.